When I add noun lemmas to the stress lexicon, I can't easily see whether I gave each one the right class. The check mode should also be able to list, for each noun lemma, the genitive singular and nominative plural its class generates, with stress marked. A wrong class shows up first in those forms.

In ExpandLemmas each lemma line is looked up in `seen` by its word. A repeat whose vowels differ from the first entry is recorded as a conflict, because the first entry counts. The line is then expanded through its paradigm, and every GeneratedForm is merged into `own` and `roles`. The forms are not kept anywhere per lemma, so they cannot be reported. I'll collect them into a new keyForms_ map keyed by lemma word, with an accessor, and print that map when the new check flag is given. I'll keep only forms with a nonzero role on non-verb paradigms. I'm assuming role is zero for the ordinary forms and nonzero exactly for the genitive singular and nominative plural. That assumption still needs a look.

The try_emplace result inside the form loop already uses the name `fresh`, so I'll rename the outer one to freshLemma. Only the first line for a word gets collected, in line with the "first one counts" rule. Otherwise a duplicate would double the forms. A test should pin down one noun's two key forms, check that verbs list nothing, and check that a duplicated lemma contributes only once.